Every music device handler opens with its own hand-copied preamble. Each one does the bypass check, the pattern check, the denormal flush, clearing the slot flags, running its modulation children, the gate, and picking a block. The order and conditions differ from device to device in ways that are easy to get wrong when a new device is added. Devices should also depend on a narrower audio context rather than the whole engine. I want one shared entry path that keeps each device's current behaviour exactly.

Today the effects (filter, shaper, saturator, multi-tap) build a DenormalsFlushed themselves and then call EnterEffect. That checks bypass, clears the slot flags, runs the children, then gates and returns DeviceTarget. The delay line and oscillator spell it out by hand. They bail out without a currentPattern, and the delay line also bails out on bypass. They gate before creating the flush or running the children, so a closed gate leaves their envelope state untouched. The oscillator also always writes TrackBlock, even after the post-mix. Differences like these are why a helper that only handles effects keeps getting copied and changed instead of reused.

I'll describe the differences as data, in an entry struct with needsPattern, hasBypass/bypass, gateBeforeChildren and trackBlock. A scoped object then does the whole sequence and holds the flush for as long as the block loop runs. The flush is only armed when the entry actually opens, so returns before the entry opens never flip the denormal mode. The hard part is ordering. Pattern and bypass come first, and the gate comes before the children only when asked. Otherwise the gate runs after the children, so an effect still advances its modulation while the gate is closed. The handlers move from Engine& to AudioContext&, as do DeviceGate and DeviceTarget.

Tests should pin three things. With a closed gate, the delay line's and oscillator's envelopes stay frozen while an effect's children still run. The oscillator still writes the track block when postMix is set. When bypass is set, no children run.